When a client lets a stream go and opens it again while events for the old instance are still arriving, the new instance can repeat messages. A message the client itself published can also come back to it as news. Each observer should hear each message at most once, and the client's own publishes should not reach the next instance as new events.

Today the stream's publish arguments hold the in-flight publish as an opaque shared_ptr<void>. It is obtained from _heardMessages->publishing(data), and its release tells the stream that the publish has ended. That works while the stream lives. But if the stream is destroyed before the publish reply arrives, readAnswer cannot report to the observer. It then only fails the caller's promise with STREAM_GONE. The service has still stored the message under its SID, and nothing records that SID. So when the event comes in, the next instance treats it as unheard.

I'm giving the in-flight handle a small interface, TSPublishInFlight, with storedWithoutStream(messageSid). readAnswer keeps the SID it parsed and calls this before failing the promise. That way the memory, which now outlives the stream and is shared per SID, learns about the message. I'm using a narrow virtual interface rather than exposing the memory type to the activity, because the activity only needs this one hook. inFlight can be null, so I guard it. Tests should cover reopening with the publish still in flight, with a new observer, and with the first instance kept alive. In each case each observer should hear every message at most once.